The headless report mode can only trace live and print once. There is no way to keep the probes it sends for later, and no way to print a report from a trace that was recorded before. Users want the report to be able to save every probe of a run to a new recording file while it traces. They also want to print the same table, in text, CSV or JSON, from an existing recording without tracing at all, over its last N rounds. The usage text should describe both.

Today ParseReportArguments knows count, delay, samples, timeout, packet size, format, --wide and a --settings value that it reads and throws away. When no help is asked and no error was raised, it demands a target. I need two value options. --record names a file to write alongside a live trace. --from names a recording to read instead of tracing. Both take a value through the same value() helper the others use, and they land in the two new ReportOptions fields.

Validation is where the care goes. With --from, a target makes no sense, so giving one is an error: "--from reads a recording and takes no target". Combining --from with --record is also rejected, since there would be no live trace to record. Either way the from-path branch has to return before the "a target is needed" check, because a target is legitimately missing there. The --samples, --format and --wide options stay meaningful with --from. --count, --delay and similar options are probably just ignored there, not rejected, and I'll leave them that way. The usage text gains a --record clause and a second usage line for --from. It also gains a short explanation that --from defaults to all rounds.

The runner then dispatches on fromPath before checking the echo service. Tests should pin three things: --from with a target fails, --from with --record fails, and --from alone parses without the target error. They should also check that help still short-circuits before these checks.